The Java launcher bridge has three problems. First, when JAVA_HOME is set, no other location is tried. A stale or broken JAVA_HOME therefore means no VM at all. Only Debian's default-java link and the build JDK are tried, and the alternatives-chosen default Java is never tried. When nothing loads, the caller also cannot say which folder to blame.

Second, while a Java main runs, the caller's progress dialog is only serviced when Java reports progress. A silent Java call freezes the dialog and its Cancel.

Third, Java code can only report a fault with code -1. It cannot give its own code.

Today OpenJVM builds its candidate list one of two ways. If JAVA_HOME is non-empty, that folder is the only candidate. Otherwise it tries /usr/lib/jvm/default-java and then QUORVEL_BUILD_JAVA_HOME. It takes the first libjvm.so that dlopen accepts. A library that loads but lacks JNI_CreateJavaVM would still be returned and would fail later. When every candidate fails, the code records nothing about what was tried.

I'll make the list cumulative. The order is JAVA_HOME if set, then default-java, then the folder the alternatives system points at, then the build JDK. To find the alternatives folder, I canonicalize /usr/bin/java and accept it only if the resolved file sits in a directory named bin. That directory's parent is the home. If canonical reports an error, or the layout is odd, I add nothing.

For each candidate I dlopen the library and check dlsym for JNI_CreateJavaVM. Any library that fails that check gets dlclosed, so it doesn't leak. On success I clear a gNoJavaFolder string. On total failure I set it to the first candidate: the user's JAVA_HOME if given, else default-java. That is the folder worth naming in a message. NoJavaFolder exposes it, but only when the VM isn't initialized, so a running VM never reports a stale folder. The comment notes that the VM thread writes the string before waking the starter. That ordering is what makes the read safe, and I should confirm the starter's wake-up really comes after OpenJVM returns. The header needs the NoJavaFolder declaration, and whatever shows the "no Java" error should use it.

The progress loop in CallMain currently blocks on gReplyLock.acquire(). The caller's progress function therefore only runs when Java calls back. I'll switch to try_acquire_for with a 100 ms kPollInterval. This assumes gReplyLock is a timed semaphore type that has try_acquire_for, which needs a look. On each timeout I call the progress function with 0, to pump the dialog and record its answer. I must not release gRequestLock on a timeout, because Java hasn't asked for anything. A real report calls the progress function with the reported value and then releases as before.

Cancel needs care. A poll's answer would overwrite one that is pending, and a later report could undo a Cancel. So the helper lambda stores an answer only while cancelAnswer is still 0, which makes a Cancel stick for the rest of the request. I need to check that cancelAnswer is reset to 0 at the start of each request. Otherwise one Cancel would poison every later call.

For faults, I'll add fJVMSaveExceptionFault, which takes an int code plus a message. I'll register it as kExceptionFaultNative with the signature (ILjava/lang/String;)V. fJVMSaveExceptionMessage becomes a wrapper that passes -1, so existing Java callers behave the same. The registration list and the Java class need the new native declared.

Tests should cover the following. A bogus JAVA_HOME still loads a JVM from a later candidate. With every candidate absent, NoJavaFolder returns JAVA_HOME, or default-java when JAVA_HOME is unset. A Java main that sleeps without reporting still gets the progress function called roughly every poll interval. A Cancel given during a poll reaches the next progress callback and is not cleared by later polls. The new native stores the code it was given, and the old native still stores -1.